On screen, the window does not match its layout. The list box comes out shorter than the height the layout gives it, because it is cut to whole rows of the system font. The separator lines also stop one pixel before their end point. Controls and lines should take exactly the geometry the layout gives them.

Right now create_controls builds the list box with WS_TABSTOP, WS_VSCROLL and LBS_NOTIFY. A LISTBOX without LBS_NOINTEGRALHEIGHT shrinks itself at creation time so its height is a whole number of item rows. At that point it still has the system font, because it gets the layout's font only later. The table height was already worked out as whole rows of the layout's face, so the control cuts it again against the wrong metrics and ends up shorter. I could resize the window after setting the font, but the simple fix is to tell the list not to adjust its height at all, since our layout already guarantees whole rows.

In paint_separator, MoveToEx plus LineTo draws everything except the last pixel. The lines should cover both endpoints. I could extend the end coordinate by one, but that depends on direction and breaks for diagonal or zero-length lines. Setting the end pixel with SetPixelV in the line's colour is simpler and works in every direction. A test should check that the list box client height equals the layout height, and that the pixel at each separator end carries the line colour.